Nothing checks what happens after a scan is cancelled part-way. A full scan is cancelled after three fingers, a one-finger series after two. After that, the card's experiment list should read exactly as it did before, once loaded again. The Recent page should show the account's newest experiments first, and the cancelled scan should not be among them. If that experiment is still requested by id, the download should fail with the plain words "This experiment has not been calculated yet." and not a raw transfer error. This matters because a leftover half-scan would confuse users.

The window tests already have one that opens the main window and waits until the card list has a current card. It does this in five inline steps: show, set active, wait for the window to become active, wait for a row, and retry until the table's current index is valid, with a hard-coded 30000 ms timeout. The new scenario needs exactly the same starting point. So I want a small helper in the anonymous namespace that returns a bool and uses kStepWaitMs. Both tests can then wrap it in one QVERIFY, and the existing test becomes shorter without changing what it does.

The behaviour I want to pin down is the aftermath of a cancelled capture. Starting a scan gives the scanner an expId on the service, so the experiment exists there even though nothing was analysed. The risk is that it shows up in the card's list or on the Recent page, or that asking for its file gives the user a cryptic failure. Elsewhere, the remote download source is gaining a failureText mapping that turns HTTP 409 into "This experiment has not been calculated yet." The end-to-end path through the main window should probably show exactly that text.

I'll make the test data-driven over the two scan kinds, because they capture differently. The full scan takes the current finger with Space. The one-finger page needs a click on OneFinger_GetDataButton. Each kind has its own cancel button and its own grid. Before each capture I wait for canScan(), and after each one for takenImages(grid) to reach the count. The cancel is confirmed by answering the drop question with Y, and I verify that the question was actually asked. Then the window should return to the Database page.

To compare the lists, I record the card list's ids before the scan. After the cancel I call reloadFirstPage() so the list is fetched again the way a later visit fetches it. Trusting the cached model would hide a row that only appears on reload. I compare the id lists themselves rather than row counts, so a swap in place would also fail the test. For Recent, I wait for at least two rows so that the ordering check means something. I check that the cancelled id is absent and that the dt values never increase down the list. I also check that Recent's first row is at least as new as the card list's first row, since Recent covers the whole account.

For the download I go straight to the experiment download source through ContentSourceManager and append the cancelled id. A QSignalSpy on finished catches the result. Other downloads may be finishing at the same moment, so I search the spy for the entry whose first argument is the cancelled id and read its third argument as the text. I wait until that text is non-empty, then compare it to the exact sentence. This needs new includes for the content source manager, the download source and QSignalSpy.

The test should fix four things. The card list is unchanged after a reload. The cancelled id is absent from Recent, and Recent runs newest first. The failure text for the cancelled experiment's download is exactly the not-calculated sentence.